The replay page keeps its own private HTML escaping for the page title, which duplicates the escaping the map SVG writer already does for text. The replay page should use that same shared escaping, so both report outputs treat special characters in text the same way and there is only one escaping routine to maintain.

Today the replay renderer has a local `EscapeHtml` in its anonymous namespace. It replaces `&`, `<` and `>` with entities and fills the `{{title}}` placeholder in `RenderReplayPage`. The map SVG writer exposes `map_render::Escape` for its own text, so there are two escapers, and they can drift apart. I'll delete the local helper, include "sim/report/map/svg_writer.h", and call `map_render::Escape(data.title)` for the title fill. Adding more cases to the local copy would only deepen the duplication.

The shared function probably escapes more than the local one, for example quotes, because it serves SVG attributes. In element text that only produces different entities, not a different displayed title, but I still need to check what it escapes. I also need to confirm it takes a string_view-compatible argument and returns std::string, since the fills array stores a std::string. A test should render a page whose title contains `&`, `<`, `>` and quotes and check that the output title matches what the SVG writer produces for the same text.